The bot's own texts (help, option descriptions, argument errors, the connection-lost notice, the end-of-run summary and the "listening on port" line) are not translated the way the game's texts are. Every call site repeats a hand-written context string, and a typo in any one of them would quietly leave that message in Portuguese, even under an English desktop or `--language en`. I want these texts translated through the same kind of named context the game uses, so they sit beside the game's strings in the translation catalogue. The Portuguese wording and the command-line behaviour must not change.

Right now every user-facing string in this program except the "quorvel-bot: " prefix in refuse goes through QCoreApplication::translate with the literal context "quorvel-bot". That covers the application description, each option description and value name (PORTO, N, ENDEREÇO, NÍVEL, MS, SEGUNDOS, LÍNGUA), every complaint readArguments builds, the "Experimente 'quorvel-bot --help'." hint in refuse, the "(a linha acima %1 vezes seguidas)" line in endRun, and the closing summary in main. The translator is chosen early from languageInArguments or desktopLanguage, before the parser is built, so the help text can be translated as long as the lookups match.

The weakness is that the context is plain text, typed again at each of roughly thirty sites. Nothing checks them against each other, so one misspelled copy falls back to the Portuguese source without any warning. It is also a different style from the game's own texts, which the new comment says should be translated the same way. The repeated two-argument call also makes each site longer and splits the message awkwardly across lines.

I will declare a small struct in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS. That gives it a static tr() whose context is the struct's name. Every call becomes a one-argument tr(), and the compiler fixes the context. I considered a single constant holding the context string, which would at least stop typos. But lupdate reads the source text and does not resolve a variable passed as the context, so that would break extraction. A named tr() context is the form both the compiler and lupdate understand. The macro needs QCoreApplication's declarations, and this file already calls QCoreApplication, so the include is probably there, though I should check. How lupdate names a context for a class inside an anonymous namespace still needs a look against the generated .ts file.

The message texts must stay exactly the same, byte for byte, including the accents and the doubled spaces in the summary line, because each source string is its own lookup key. The .arg chains stay attached as before: the two-argument port message still receives 1 or 0 and then the text the user typed, and the connection-lost message still receives played and then expected. Only the wrapping changes. The "quorvel-bot: " prefix in refuse stays untranslated, as it is now.

The other required change is in the translation files. The existing English entries are filed under the context "quorvel-bot". Once the lookups use the struct's name, those entries no longer match, and English users would get Portuguese until the catalogue is regenerated and the entries move to the new context. The project's lupdate/lrelease step has to run, and anything that embeds or checks the .qm file should be looked at as well.

A test should run the program with --language en and a bad value for each checked option, for example an out-of-range --port with --connect or an unknown --level. It should check that the complaint and the help hint come out in English. It should also check that --help in English shows translated option descriptions and value names. The same calls without a language on a non-English environment should give the Portuguese text unchanged. A check that the regenerated catalogue has no leftover "quorvel-bot" context and no unfinished entries would catch a missed migration.